The table-width cost check has no long stream in which the two halves of a split walk can fail to meet. Costs must stay exact on the path where the first half walks to the end alone, so the check needs to cover it for every kernel.

costCheck runs each kernel `f` and `widthCostsScalar` through `costOne` on fixed and random streams. The random streams have at most 1500 symbols, so they are probably too short to reach the split walk, which starts at 16384 bits. None of them forces the case where the halves never meet. I need streams of two one-bit codes. If each look-up keeps up to six code ends, and every code is one bit long, then each look-up moves on exactly six bits. Two walks that start at positions that differ mod six then never fall into step.

I'll build lengths 20000 to 20005 with 1 at even indices and 0 elsewhere, so both codes are used. One-bit codes make the stream as many bits as symbols, which is above kSplitFrom. Varying n should move the second half's start across the residues mod six, so some lengths meet and some never do. Each length is gated on `codeFor(s, n % 32)`, like the other cases. The test must show that the exact costs agree between the kernel and the scalar walk for every length.